The skill-text window offers no way to search the text it shows. It also keeps displaying stale content after the underlying skill file is edited on disk. Users need Ctrl+F find in the text box, and the box should refresh itself when its loaded file changes. Other text forms should get the same behaviour.

Form8 loads a file such as 技能\<button text>.txt into Text1 when a Command1 button is clicked, and it never looks at that file again. Form_Resize sizes Text1 from the whole window height. The shared base now provides a find bar along the bottom edge, and a form can register its find targets with it. This form should register Text1 and not grow the window (grows = false), so the bar takes space from the text box. Because of that, the resize must subtract the bar's height, which layoutHeightTw() already does. Plain height() would let Text1 run under the bar.

For file watching, I only follow the file when LoadTextFile reports success, so a missing file does not leave a dead watch behind. The reload callback simply calls Command1_Click(Index) again. Index is already checked against Command1.size(). The base is responsible for keeping the scroll position across a reload. Tests should pin that Ctrl+F opens the bar on Text1 and shrinks it, and that editing the file refreshes the text without the view jumping.